When a message box opens and then closes, keyboard focus does not go back to the control that had it. Someone typing in a field, such as the account name on the settings page, then has to click back into that field before typing more. Focus should return to where it was when the box closes.

ShowMessageBoxWindow creates the "#32770" box and shows it. It calls SetFocus(box) and runs the modal loop until there is an answer or the window goes away. Then it destroys the box. Nothing records which window had the focus before the box took it. After DestroyWindow, focus goes to whatever the system picks, probably the owner or nothing. The control the user was typing in, for example txtUsername when Apply asks about the new account, does not get it back.

I'll save GetFocus() just before ShowWindow and SetFocus(box), while focus still belongs to the caller's control. After DestroyWindow I restore it. I restore after destroying rather than before, because destroying the box could move focus again. That control might be destroyed while the box is open, for instance if the modal loop lets its page close. So I check both that the handle is non-null and that IsWindow(hadFocus) is true before calling SetFocus. If nothing had focus, I leave the system's choice alone.

A test should focus a text box and trigger a box, for instance through the Apply on the account settings page. It should answer the box and then check that GetFocus returns that text box again.